The class input window keeps its own copy of the pupil list, and the document only learns of it when the window copies its rows across. Until then, the window and the document can disagree: after an edit, a form-year raise or a class-name change, the document is stale. A cleared list is also kept as tab-separated text inside the window rather than as pupils. I want the document to be the one place the pupils, class name and cleared list live, with the window only showing and editing them, so every edit is in the document at once.

At present the input window's tests reach straight into its internals. They pick rows with topLevelItem and setSelected, count selectedItems, read formClassTheSame as a field of the window, call rowTexts and sortTheList on the window, and check deletedListBoxContents as a tab-joined string alongside deletedListBoxCount. Several tests also call fillTheClass before asking the document anything. That call is the symptom: the list widget is the working copy, and the document only catches up when the window pushes its rows into it.

The cause is that UndoableListbox is a QTreeWidget that owns its items, and the undo stack was the window's own rather than the document state's. I am turning the listbox into a QTreeView over a rows model fed by the document's pupil signals, giving the undo stack to the document state with the window only registered as its view, and moving the entry fields and the list commands out of the window into parts of their own. I could keep the tree widget and sync it to the document after each action, but that keeps two copies that can drift, and every new command would need to remember to sync. One model that mirrors the document removes the question.

So the tests move to the item-view API. Selection goes through the selection model with Select and Rows on model indices, the current row is set by index, and selected rows are counted with selectedRows. The form-class lock flag is read from the entry part the window exposes, and rowTexts and sortTheList are reached through the list-commands part. The fillTheClass calls go away entirely. In formClassKeptAsTyped, the document's pupil must already carry the raised form after the menu action, and in classNameEditMarksDocumentChanged, the document's class name must already read "Maths 3". Those two checks now prove the document is live rather than filled on demand.

The delete-and-undo test needs more care. Rows 1 and 3 are removed with Delete, and undo comes back one step at a time. I want the count pinned at each step: 3 after the first undo, 4 after the second with the four surnames in order, and 3 again after a redo, before one more undo. The final sort after a Backspace must still leave only three clean rows with no blanks. If the model and the document fall out of step on redo, these counts are where it shows.

Clearing is the other edge. The cleared list should be kept in the document as pupils, not as text. The test should check that there are two of them, that the first is Baker with form 3B and the second is Cole, and that Undo Clear brings back exactly the same row texts as before. It should also check that the undo stack stays empty through both the clear and its undo. The clear button must still go disabled when an undo empties the list, with the row now picked through the selection model.

Beyond this file, the window's constructor now builds its parts and follows the document, and UndoableListbox gains column and header setters over its model. The class document's own tests also change: the test that the window's working copy does not mark the document is replaced by tests of pupil operations, clear-and-restore, and a separate class-name row. Anything else that still calls topLevelItem or fillTheClass probably needs a look too.